The grey-level table only accepts levels 0 to 255. A label volume's values go beyond that, so such a volume's labels cannot be mapped to media or marked as background. Tables should accept levels up to the full label range. Refusal messages should state the real upper bound.

Right now TableGris keeps its choices in a fixed std::array of 256 optional ChoixNiveau. The reader keeps a matching int[256] of the line that claimed each level. lireNiveaux takes at most three digits and caps the upper end at 255. The "fond" and range refusal messages hard-code 255. A label volume's values run far higher. I will use the shared niveauMax from niveaugris.h rather than scatter another literal. A 65536-entry std::array of optionals inside a struct that gets passed around and copied would be heavy, so choix becomes a std::vector sized niveauMax + 1 by default. ligneDe becomes a vector as well.

The regex must allow five digits. Values past niveauMax, such as 65536, still fail the bound check, probably because niveauMax is 65535, as the expected messages suggest. Messages take niveauMax through arg. Code that loops to 256 or 255 over choix, like the test helper resume, must use choix.size() instead. The remaining consumers of choix still need a look. Tests should cover that 256 and a 1000-65535 range with "fond 65535" are accepted, and that 65536 is refused in both a range and "fond".